Map cells can describe only flat floors, walls, beds, items and spots. That leaves no way to write scenery such as trees, pillars, low fences or steps into a map source. The map format should be able to describe these per cell symbol: a trunk with a see-through crown, a pillar of a given width, a low fence, and stairs. Mistakes in any of them should be reported with the line number.

A CellStyle today holds the floor surface and height, a kind, a blocking flag, an exit map, an optional bed, a spot name, an item and the source line. Trees, pillars, fences and stairs have nowhere to live. I'll give the struct plain fields for each. For a post: post_surface, post_height and post_width, where a width of 0 means no post. For a crown: crown_surface with crown_bottom and crown_top, measured above the cell's top. For a fence: fence_surface. For stairs: has_stairs and stairs_low. I'm choosing flat fields over a nested scenery object because the rest of the style is already flat. It also lets parse_cell fill each field straight from its option. The header comment gets one example line per option so authors can see the syntax.

The edge cases all come from validation. A post width defaults to 0.5 and must lie above 0 and at most 1, and its height must be above 0. A crown's top must lie above its bottom, and its bottom must not be below 0. Stairs must start below the cell's height, and they are refused on cells with a bed or a wall. The rules for each option share one message carrying the line number. Tests should pin down every one of those messages. They should also pin down the parsed values, including the default width and the fact that has_stairs stays false where stairs= is not written. Whatever draws or collides with cells probably still needs a look so that these fields actually render and block.